TStrings and TWideStrings each carry their own copy of the same list logic. That covers Put, InsertObject, Add, AddObject, AddStrings, Equals, Exchange, Move, IndexOf, IndexOfObject and the name/value accessors. TWideStrings also has AddAnsiStrings, which repeats the AddStrings loop with a conversion step. The copies have already drifted apart in their comments, and any fix has to be made twice. I want these behaviours to exist once and be shared by both classes. The observable behaviour of either class must not change.

Right now TStrings implements its non-storage operations directly on top of its own virtual members. Put fetches the object, deletes the item and re-inserts it through InsertObject. Add inserts at GetCount. AddStrings wraps a loop in BeginUpdate/EndUpdate with an onScopeExit guard and counts the source list once, so adding a list to itself doubles it. Move checks both indices with strcore::indexError before it takes anything out. SetValues and SetValueFromIndex add an empty item when they need one and delete the item when the value is empty. TWideStrings repeats every one of these almost line for line. Its AddAnsiStrings differs only in passing each text through fromAnsi.

The root cause is that the two classes have different String types but the same member vocabulary: Get, Put, Insert, Delete, GetObject, PutObject, GetCount, CompareStrings, BeginUpdate and EndUpdate. The strcore helpers already hold shared pieces such as indexOfName, extractValue and indexError, so that is the natural home. I'll add function templates there, parameterised on the list type L, and have each helper call L::String and the list's members. One option I'm setting aside is a common base class. It would change the class hierarchy and the layout of two public types, while templates over the existing interface change nothing outside the .cpp files and the strcore header. The helpers must go through the virtual members, not storage, so overrides in concrete lists still take part. For example, a sorted list's Insert or a custom Put keeps working exactly as before.

AddStrings and AddAnsiStrings differ only in the source list type and a per-item conversion. So addStrings takes a From type and a Convert callable. TStrings passes an identity lambda, and TWideStrings passes fromAnsi for the ANSI case. The null check on the argument stays in the member functions, because the template takes a reference. Equals takes a pointer, so its helper keeps returning false for null itself.

Edge cases to preserve include self-append counting once, and Move returning early when from equals to before any index checks. Move must also reject a bad target before Delete. Exchange must restore both objects and run inside an update bracket. ValueFromIndex returns an empty string for a negative index. The name/value helpers take the separator as an unsigned value. The call sites pass static_cast<unsigned char>(nameValueSeparator_) as before, so a high-byte separator is not sign-extended. I need to confirm that setValues and setValueFromIndex build name + separator + value with the same character the member versions used. That needs a careful look, since the separator now arrives as a number rather than as the char member. Values now goes through strcore's indexOfName rather than the virtual IndexOfName. I need to check that nothing overrides IndexOfName, otherwise that behaviour shifts.

Separately, the same clean-up suits the two PaintWidget implementations in TCustomControl and TCustomForm. Their try/catch-rethrow around Paint can become an rtl::onScopeExit guard calling endPaint, which needs the scopeguard header included. The TWideStrings file has to switch to the helpers in the same way, and the strcore header needs access to onScopeExit and TObject.

Tests should pin down the following for both classes. AddStrings onto itself doubles the list. Move with an out-of-range target raises an error and leaves the list intact. Exchange swaps text and objects. Put keeps the object. SetValues with an empty value deletes the entry, and with a new name appends "name=value". AddAnsiStrings converts text and carries the objects across. A subclass overriding Put or Insert should see the shared routines call its overrides.